The four-channel interleaved resize schedule keeps the intermediate in channel-innermost layout on every target. That suits x86, but on AArch64 it probably costs speed, because de-interleaving that layout takes lane moves where ld4 could read each channel directly. Restrict this layout to x86 so other targets keep the faster default.

Right now, whenever CH == 4, the schedule bounds `ch` on `yp`, reorders its storage to (ch, x, y), and vectorizes across both ch and x for the pure definition and for the update over ytaps. The point is that on x86 each tap's source row is then read as dense vectors instead of one byte per lane. The condition only looks at the channel count, though, so AArch64 gets the same layout. There, the horizontal pass would have to pull a channel's samples back out of that interleaved float row with lane shuffles. The default planar path lets ld4 de-interleave the source for free.

The smallest fix is to also require `this->get_target().arch == Target::X86`. Every non-x86 target then falls through to the same path that three-channel images already use. I would rather not add a separate AArch64 branch, because the default path is already what that target wants. I also need to extend the comment to explain why the layout is x86-only. A test should check that four-channel output is unchanged on both architectures, and ideally a benchmark on AArch64 should confirm it is no slower.